Sample zones restored from a saved chunk can carry any 32-bit key values, far outside 0..127. On such zones, widening, transposing and shifting root keys can overflow, and the gap fill and split commands can walk billions of keys before they finish. These edits should stay within the 32-bit range and finish quickly, while zones that are already on the keyboard behave as they do now.

Today fillKeyGaps and splitKeyGaps start at keyLow - 1 in int32_t and step down while k >= 0. For a zone whose keyLow is near INT32_MAX, that loop walks about two billion keys. At INT32_MIN, keyLow - 1 overflows. extendKeyRangesUp has the same problem in the other direction: keyHigh + 1 overflows at INT32_MAX, and a very negative keyHigh climbs all the way up toward kKeys - 1. widenZones, transposeZones and shiftRootKeys also use plain ++, -- and +=, so they overflow too. Widening the loop counter to 64 bits would fix the overflow but not the long walk. So I do the arithmetic in int64_t and clamp it back to the int32 range. The searches start inside the keyboard: downward from at most kKeys - 1, upward from at least 0. When the search would not run, the zone keeps its key, so fillKeyGaps and extendKeyRangesUp skip a zone already at or past the edge. I am not clamping keys to 0..127 on load, because that would rewrite stored data.

The test should cover four things. First, widening and transposing from both extremes should saturate and never wrap, including root keys. Second, fillKeyGaps with zones far below, far above and on the keyboard should stop at the covered keys, giving ranges INT32_MIN..-1, 65..INT32_MAX and 0..64. Third, in splitKeyGaps a distant zone should not stop the on-keyboard zone from filling 0..127. Fourth, all of these should finish quickly.